SaveXML always writes the file exactly as documented. Some banks from 2026 need a different form of it, such as structured addresses. Users need a way to choose that form on CLSEP_FILESEPA before saving, so the library writes it for them. They also need to see what the bank form changed and what it refused to write. When an element cannot be written in the bank form, saving should fail cleanly.

Today SaveXML fills a WriteContext from the builder's settings: date, format, ISO localisation, blocks, framework and connection. It then hands the context to the writer that FormatoFile and CodiceIsoLocalizzazione select. Nothing in it names a form, so writers can only produce the exact file. I am adding a Profile member to CLSEP_FILESEPA that defaults to kExact, so existing callers keep byte-for-byte output. SaveXML copies it into context.profile. I keep the findings in Impl, clear them at the start of every SaveXML, and pass a pointer in context.findings. That way ProfileFindings() reflects only the last save, and is empty after an exact-profile save.

Finding moves out of checks.h into its own header so both the pre-flight checks and the profile can share it. I don't define a second type. Writers such as CbiDocument take the findings pointer, treating nullptr as the exact file. A refusal should fail SaveXML with kProfileRefused and leave no file. Tests should pin down several things. The default output is unchanged. Findings clear between saves. A refused element yields an error finding, kProfileRefused, and no file.